When the device editor switches to its compact form, the scene selector keeps its full least height. Its list and picture take as much room as in the normal form, so the compact editor saves less height than it could. The scene selector should shrink in compact mode. The editor's report of how much height compact mode saves should also count that shrinkage, so the surrounding layout can plan for it.

Today setCompact swaps the row spacing and the top and bottom margins of the form between normal and compact values. compactSaving adds up exactly those differences: the spacing gap times the gaps between shown rows of gridLayout_4 and gridLayout_5, plus the top and bottom margin differences. m_scenceSelector is left untouched, so it holds whatever least height it has in the normal form. I'll give it two least heights, 200 normally and 120 in compact. setCompact will set the matching one next to the margins, and keeping the numbers beside the other Normal/Compact constants puts all compact sizing in one place. I'm not shrinking its contents some other way, because setting a least height on the selector lets its list and picture share what remains.

compactSaving then has to add the difference of 80. It should only count it when the selector is not hidden, matching how shown rows are counted for the grids. A test should check that compact mode sets the selector's minimum height to 120 and normal mode sets it back to 200. It should also check that compactSaving grows by 80 only while the selector is shown.